The CSV and vCard import should bring in recipients' details: 敬称, company, department, title, joint names and their 敬称, groups and year marks. Today only the main book columns come through, so a book exported and imported again loses its details.

Two things are wanted. First, an import must be able to reject a bad row up front, naming the field, before anything for that row is written. Second, writing many recipients' details in a row should not prepare the same SQL again for every recipient. The round trip should give back the same details in both encodings.

Right now every DetailStore method builds a fresh StoreStatement on dm_, calls Add with its SQL text and runs it once. read, readAll, write, remove, groupNames, addGroup, removeGroup, readYear and writeYear all work this way. A file-local helper removeRows does the same for each of the three detail tables. Some methods call setFieldCaptions so a refusal can name the field, and some do not. For one recipient edited in a dialog this is fine. An import is different: it calls write once per row, so the same handful of inserts and deletes get prepared again for each row.

I'll give the store its own cache of statements: a std::map from SQL text to a unique_ptr<StoreStatement>, filled on first use by a private statement(text) helper. When the helper prepares a statement, it also sets the field captions from whichever detail table's name, followed by a space, appears in the text. That covers every statement in one place instead of remembering it at each call site. Because the header only forward-declares StoreStatement, the constructor and destructor have to move out of line. Holding unique_ptrs also means the store can't be copied, so I'll delete copy construction and copy assignment. Every method then switches to taking a reference from statement(). removeRows goes away and remove loops over the tables through the cache instead.

For refusing up front, I'll factor out the binding step. bindDetailRow, bindMember and bindYear each bind parameters on the cached statement and return it. The caller then picks ExecSQL or Check. A new public check(details) first runs groupNameProblem over the groups and throws ValueRefused. That part also applies to a book without the tables, which is what the header comment promises. After that it returns if the details are default or the tables are missing. Otherwise it binds each row with key 0 and calls Check, so the statement's own field validation refuses without writing anything.

write calls check before remove. That way a bad row can't first delete what the recipient already had. The group loop now reads groupNames only when there are groups, which saves a query for most rows. write used to go through writeYear for each year. It now calls bindYear directly, so every year in details.years is upserted, empty ones included, where writeYear used to delete the empty ones instead.

There are edge cases to watch. A cached statement can be in use while another is opened. That is safe because each distinct text gets its own object. The catch is that the same text must never be nested with itself: if read were reentered while its statement was still open, it would be reused. I don't see that happening here. The insert statements used to call setFieldCaptions with groupMemberTable and groupTable. They now rely on the table-name-plus-space match. The VELTA_GROUP insert text contains "VELTA_GROUP " and also matches the member table's name only if that name is followed by a space, so it should still pick the right table. I should confirm that detailTables() covers all four tables and that the substring matching doesn't pick up an unintended table.

The import side needs detail targets and synonyms, and those come with this change elsewhere. The test should write a company-style recipient and one with an empty 敬称. It should include joint names, groups (one of them not a starting group) and two years of marks. Then it should export, import into a fresh book in both UTF-8 and CP932, and compare every recipient's details by surname.